The tool-window test file does not match the project's formatting conventions. Several lines run past the column limit. These include the one-line WindowPixels helper, a few EXPECT_TRUE assertions that carry long streamed failure messages, and the declarations that fetch the screen and file selection bitmaps. There is also a stray blank line before the closing brace of the wide-window fixture class. A formatter check or review flags these lines, which adds noise to unrelated work. The file should be reformatted to the house style, and no test behaviour or assertion should change.

The file is a set of test fixtures and tests for a tool window. It checks the rendered window pixels and the selection bitmaps against expected colours. The logic is fine. The problem is layout. Some lines are too long for the project's formatter. One is the inline WindowPixels accessor, which scales window_->size() by devicePixelRatioF() on a single line. Others are EXPECT_TRUE(Near(...)) calls whose streamed diagnostics (std::hex plus the pixel value) extend them well past the limit. The `const QImage copy = ...` and `const QImage file = ...` declarations each hold a whole ternary over ScreenSelectionBitmap() and FileSelectionBitmap(). WideToolWindow also has an empty line just before `};`, which the formatter removes.

I want the result to look exactly like the formatter's output, so the next run of the formatter leaves the file alone. WindowPixels therefore becomes a braced body on separate lines rather than a wrapped expression inside one-line braces. Each long assertion breaks before the `<<` chain, with the message on a continuation line. The long declarations break before the `=`, so the initializer begins the next line. I could rename variables or split expressions into temporaries to shorten the lines. I won't, because that changes code for cosmetic reasons and can hide what a test checks. Pure rewrapping keeps the meaning identical.

Edge cases are about not changing meaning by accident. In the range-for loops over x values, the EXPECT_TRUE is the loop body without braces. Wrapping its message onto a second line must keep it one statement. It does, because the `<<` continues the same expression. The ternaries must keep their exact operands: a null-check on the bitmap pointer, then Image() or a default QImage. The short lines next to them stay as they are, including the quadrant checks at w / 2 ± offsets and the ASSERT_FALSE(copy.isNull()). The same applies to the surrounding comments about canvas versus window pixels.

Nothing else in this file needs to change for this. Other files may get similar formatting work, and each of those needs its own look. I won't assume anything about them here. If the project has a formatter configuration, running it over this file afterwards should produce no further edits. That is the real check that the wrapping matches.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass as before. That covers TargetStaysAt1920AndThePictureFillsTheWindow in the wide fixture and the tests that copy and duplicate a selection and check the 3-per-window-pixel scaling. The useful checks are that every test still passes with the same failure messages and that the formatter reports the file as clean.